The tree model currently holds and loads the bill itself, so the loaded bill cannot be shared with the editor, the undo history or other windows apart from the view that shows it. The bill needs to live on its own, with the tree model only presenting it. The export tests must follow.

Today the export test fixture default-constructs a BomTreeModel and fills it with m_model.load("TOP", lines). This is the test that builds a bill of 1,111,110 structure rows and checks structureRows(). Once the bill is a separate BomDocument, the model no longer owns its data. It takes a reference to a document at construction, and loading goes through the document. So the fixture needs a tree::BomDocument member declared before the model and passed to it as m_model{m_modelBill}. Declaration order matters here, because members are built in that order and the model must not see a document that is not yet constructed. ExportCommands still takes the model, so its setup stays as it is.

The load call moves to m_modelBill.load. Then the test should still find structureRows() equal to 1,111,110 through the model. That shows that a load on the document reaches the model's view of the structure. The rest of the test should need no change. The print test, the other export test and the tree model tests need the same rewrite, and BomWindow now builds the document before it builds the model.